The move search and the stand-alone move scorer each carry their own copy of the scoring rules: letter and word premiums, a blank counting zero, cross words and the bingo bonus. They are meant to agree on every move, and a test checks that, but two copies can drift, and the test only draws positions from simulated games. I want the scoring rules defined once and used by both, so that a change to a rule cannot reach one side only. The check should also cover scattered boards and a single tile that forms words both ways.

Today the search builds a Square for each square of a line. It holds letterMult and wordMult, read from Board::premiumCode through two local helpers, plus hasCross and crossBase. makeSquare fills crossBase while it walks the board letters on both sides of an empty square, and it also walks those letters through the word graph to find the allowed cross letters. Tile points use a private faceValue, the bingo rule lives in local kBingoTiles and kBingoBonus, and the same arithmetic appears twice: once when a start is recorded and once in the recursive advance. movePoints in the scoring module does the same job a different way. It lays the tiles and sums runs through valeur_pion. Nothing but the agreement test keeps the two in step.

The remedy is to give the scoring module small building blocks and have both sides call them. There is boardTilePoints for a tile already on the board, squareScoring for an empty square's multipliers and cross-word base in a given direction, laidTilePoints and crossWordPoints for a new tile, and combinedPoints for main times multiplier plus cross plus bingo. The search keeps its fast incremental sums and only swaps its formulas for these calls, so its structure does not change. The Square struct keeps letter, face and cross, and holds a SquareScoring instead of the four loose fields.

I could instead have the search call movePoints for each candidate. That would rescore whole boards in the inner loop and throw away the running totals the recursion already carries. Keeping a single rule set in small pieces lets both callers use it without that cost.

A few details need care. In makeSquare the direction maps as dir 0 to 'H', so the cross word runs down for a move across, which matches the existing comment. Once squareScoring reports no cross word, makeSquare can return early: cross stays kAllLetters, and the graph walk is skipped where there is nothing to walk. The before and after loops still collect letters for the graph, but they no longer add up crossBase. A blank on the board must still count 0, and a laid blank must score 0 while its square's word multiplier still applies. boardTilePoints takes its value from letterValue for the language, while the search's laid tiles use values_[l]. These probably match, but I want to confirm they come from the same table. The points wrapper stays as the search's single exit and just forwards to combinedPoints. The local bingo constants go away, so no other use of them should remain in the file.

Elsewhere, movePoints is being rewritten on top of the same helpers. PlacedTile gains a defaulted operator==, which probably helps tests compare the tiles a row lays. The search file now needs to include the MoveScore header.

For tests, the agreement test should also draw positions from scattered tiles, with the tile count drawn between 5 and 29, since those give cross words and isolated letters that simulated games rarely produce. The score cases should pin down a lone S laid after an A and under an O, making AS and OS. It must score 4 whether the move is given as across or as down. That matters because the search generates such a tile once from its anchor, while movePoints can be asked for either direction.